Closing the work dialog after the work has finished does not always end it. When the command callback holds the dialog open on cancel, the close goes to that callback and the finished dialog stays up. Also, once a run is over, message boxes still carry the old dialog's caption, and starting the timer appears to work although nothing will ever tick. A finished dialog should close when asked, and calls made after the run should act as if no dialog exists.

Today, when WM_CLOSE arrives and g_dialog.done is set, dialog_proc breaks out to the default handling. Going by the test, that default turns the close into a command to the callback, id 2. A callback such as keep_on_cancel, which answers for the work and keeps the dialog on cancel, then keeps the finished dialog open for good. Once the work is done there is nothing left to cancel, so I will have the done branch call DestroyWindow itself and return 0, never asking the callback. The not-done path still goes through run_command(IDCANCEL) as it does now. I will not try to change how the callback reads cancel, because a callback that keeps the dialog while the work runs is legitimate.

WM_DESTROY already clears g_dialog.dialog. I will also clear g_dialog.caption there, so later boxes get no caption, the same as the status window's. The owner should probably fall back to null by itself, but I still need to check that. ZLTDialogSetTimer passes the dialog handle to SetTimer, and with a null handle that makes a thread timer that nothing dispatches. So I will load the handle once, return 0 if it is null, and not store the timer. The tests should pin down three things: a Done dialog closes without the callback seeing any command, SetTimer returns 0 after a run, and boxes after a run have an empty caption and a null owner.